Two hardening test files each carry their own private helper that runs the launcher headless under strace, either tracing system calls into a file or killing the process at an injected call. The copies have already drifted apart. One takes path filters and returns nothing. The other has no path filters, has its traced calls fixed, and returns strace's output. Running the launcher under strace should be one shared ability of the hardening test fixture, so every test gets the same behaviour and the launch setup lives in one place.

In this test file, `straced(inject, trace)` builds an strace command line. It passes -f and -qq, then "trace=" followed by the rename and write call lists. Output goes to `trace` when `inject` is empty and to /dev/null otherwise, and the `inject` expression follows when one is given. The client's Kaldoria binary is started with --headless in the client folder. The helper waits up to 120000 ms and returns the merged output. Another test file has a near twin that also adds a -P per path and returns void. Keeping both means every tweak to the launch has to be made twice.

I am moving one version into HardeningFixture as a const `straced(paths, calls, inject, trace)` that returns the QByteArray. Returning output is the superset, because callers that don't need it can ignore it, and the fixture's implementation needs QProcess included. Here I drop the local copy. Since the set of traced calls is now a parameter, I fold the rename and write lists into one constant, `kTraced`, and pass that. Both call sites pass an empty path list, so no -P filter is added and tracing still covers every path. The trace run becomes `straced({}, kTraced, QString(), trace)` and the kill loop becomes `straced({}, kTraced, point, QString())`. The other test file drops its twin and calls the fixture method with its own paths.

For both callers in this file the resulting argument list should be the same as before: the same calls and the same -o choice, with no -P because no paths are given. The existing expectations stay as they are. These are the server state check, the per-thread call counts and the OldList.lst contents after each kill point. They should keep passing, and that shows the relocation changed nothing. The fixture's EXPECT on waitForFinished still reports a timeout inside the running test.